When a network interface disappears during a sweep, its socket starts reporting errors. The sweep loop then wakes repeatedly and spins without making progress. A socket error should be handled so it stops waking the loop. A socket that has become invalid should stop being polled.

Right now runSweep goes over every poll entry except the last, which is the wake eventfd. It calls readReplies only when POLLIN is set in revents. When an interface goes away, poll can report POLLERR or POLLHUP on that socket without POLLIN. Nothing reads the socket, so the pending error is never consumed. Every later poll returns at once and the loop busy-spins. A descriptor that has turned invalid reports POLLNVAL forever, and reading it achieves nothing.

The fix is to call readReplies for any nonzero revents, since a read on the socket probably picks up and clears the pending socket error. I set the fd to -1 on POLLNVAL, because poll skips negative descriptors. That seems better than masking event bits or closing the fd myself, since ownership of the fd probably lies elsewhere. I still need to check that readReplies handles an error return cleanly and does not treat it as fatal. A test should remove an interface mid-sweep and confirm the loop neither spins nor stops sweeping the remaining sockets.